The base library keeps its own type-name helper, which duplicates the object core's type-name function. At the same time, internal helpers use an `sq_` prefix that clashes with the public API namespace. We want one source of truth for type names and a clearly separate naming scheme for internal helpers, so the public `sq_*` names stay unambiguous.

Right now `sqbase_type_name` is a switch over `SQObjectType` that returns "null", "integer", "function" for both closure kinds and `OT_FUNCPROTO`, "userdata" for both userdata and userpointer, and "unknown" as the fallback. The object header already declares an internal `sq_type_name` taking either a type or an object. Having two type-name tables risks them drifting apart. I'm renaming the internal helpers to an `sqi_` prefix: `sqi_string`, `sqi_mark_value`, `sqi_release_ref`, `sqi_ftoi`, `sqi_isfalse`, `sqi_type_name` and the hash helpers. That keeps them out of the public `sq_` space. The duplicate then goes away instead of getting its own new prefix.

Removing the declaration from the base header means every caller of `sqbase_type_name` has to switch to `sqi_type_name`. I still need to search for those callers. I also need to check that the core table gives identical strings for each type, especially the function and userdata groupings, because `type()` output is visible to scripts. A test should call `type()` on each kind of value and pin the exact names.